The main window always opens at its default position and size, on the first page, whatever the user did last time. Someone who moves the window, resizes it or works mostly in one tab has to set that up again at every start. The program should reopen where it was closed, at the same size, maximised if it was, and on the page last shown. A saved place that no longer fits the current screens, or a page number that does not exist, must not leave the window off-screen or broken. Windows built for tests or screenshots must leave the user's settings untouched.

Today the main window is built and shown with nothing read back about where it was. Its close path sets `closing_` and asks `FormCloseQuery`, which always agrees, and nothing about geometry or the current tab reaches the settings. The program already keeps its own values under `kTarrowKey`, with names listed once in `OwnSetting`. So what's missing is two more stored values and code to read and write them.

I can't put the restore in the constructor. The test fixtures and picture-taking code build `TMainfrm` all the time, and they would then read and overwrite the user's real window place. So I'm adding an explicit opt-in, `rememberPlace()`. It sets a flag, then applies the stored place and page. The program's entry point calls it just before `show()`. `closeEvent` saves the state through `savePlace()` only when the flag is set, wrapped in `guarded` so that a failed write is reported but doesn't block the close. The parsing and the fitting to screens go into free functions next to `ownSettingName`: `windowPlaceText`, `windowPlaceFromText`, `placeOnScreens` and `lastPageFromText`. That keeps them testable without any widgets.

Edge cases. A stored rectangle may sit on a monitor that has since been unplugged, or be bigger than any screen. `placeOnScreens` takes the available areas, primary first, and uses the screen the rectangle overlaps most, falling back to the primary. It shrinks the size to fit, with a 640×480 floor where there is room, and moves the window inside the screen. If the window was maximised, the value to store is the normal geometry, not the maximised one. The stored rect uses the frame's top-left, because `move` and `pos` work in frame coordinates. `normalGeometry()` gives the client area, so I shift it by the frame offset, which I get from `geometry().topLeft() - pos()`. The page text is checked against `Tabs->count()`. Anything out of range or unreadable falls back to page 0, and I only call `setCurrentIndex` when the page actually changes, so there is no needless switch.

The header gains the `rememberPlace` declaration with a comment about who turns it on, `savePlace` as a private method, and the `remembersPlace_` flag. The implementation needs `QGuiApplication` and `QScreen`.

The test should cover a full round trip. Place the window at a known rectangle on the primary screen, switch to page 4 and close. Then check that the stored size matches, that "Last Page" is "4", and that a fresh window opened with `rememberPlace` comes back at exactly the stored rect on page 4. Then write a wildly off-screen, oversized place along with page 9. The window must end up wholly inside the primary screen's available area, on page 0. Finally, a window that never calls `rememberPlace` must leave "Last Page" at "9" after being closed on another tab.